When I wrap with --flat, the resulting executable gets no class-data cache unless I write "classdatacache auto" into a config line myself. Flat executables should get that cache by default, unless my own config lines set the key. There should also be a --no-class-cache option to turn the default off.

Today GatherConfig collects the config lines from --config files and --set and passes them on without adding anything for --flat. A flat build therefore runs without a class-data cache unless the user remembers to set one. I want the line added by default, but only when the user's own lines don't mention the key. I check for that by scanning the lines with LineKey, so an explicit value, even one that turns the cache off, always wins over the default. I build the injected line through SetOptionLine so it is parsed the same way as a --set line. I give it the origin "--flat" so warnings can point at where it came from.

Injecting the line unconditionally could produce duplicate or conflicting keys, which is why I check first. For users who want no cache and don't want to write a config line, I add a classCache field to WrapOptions, default true, and a --no-class-cache flag in ParseWrap. The help text also needs to describe the new behaviour. The parser test should pass --no-class-cache and assert that classCache ends up false. Tests for the injection itself probably belong in the GatherConfig tests.